On Windows, files whose names or folders hold characters outside the ANSI code page (Cyrillic names on a non-Russian system, for example) cannot be read or saved. The dialogs hand us UTF-8, but it gets misread. Any name the file system allows should open and save, and the Windows build's tests should pass.

Today the Windows WriteWholeFile builds its target with fs::path(path) from a plain std::string. The ReadWholeFile side does the same. On Windows that constructor decodes the bytes in the ANSI code page, not UTF-8. A UTF-8 name is then garbled, and a name the code page cannot hold cannot be reached at all. The way back out, path.string(), goes through the same code page. I want one conversion pair in the shared header, FilePath and PathText. On Windows they go through std::u8string, so bytes are read and written as UTF-8. The POSIX file keeps the bytes as they stand. Converting to wide strings by hand at each call site is the other option, but it would repeat the rule everywhere. The header comment should say which encoding each system uses.

Callers that build paths have to switch over too. ProposedName calls replace_extension and then .string(), and the file-flow tests have their Path, Put and Slurp helpers. The tests should pin down round-tripping Cyrillic names. Two of them also need Windows-aware expectations. A path that runs through a file gives no_such_file_or_directory on Windows but not_a_directory on POSIX. A file named "nul.plw" probably collides with the reserved NUL device, so it needs another name.